A saved game loses the job each character works in. After loading, characters do not come back in the jobs they had, and pool jobs such as acting and music cannot be told apart because they share one name. Characters' jobs should survive a save and load. A job from the acting or music pool should come back as the same pool entry. A corrupt pool position should make the load fail. A job that no longer exists should fall back to the default job rather than break the load.

Today the save record for a character holds its interests, memories, social class and so on, but not the job it works in, so loading leaves characters without the job they had. The catch is the entertainment pool. Its jobs all share one name, so saving by name alone cannot say which of them a character held. I plan to save the name together with the job's place in `SIM_EntertainJob::All()`, using -1 for a catalogue job. On load, the position wins when it is 0 or more. Otherwise the job is found by name, with the null-job tag meaning no job. Any name the game no longer has logs a warning and gives `FindDefaultJob()`, so that saves keep loading after tables change. The fields are written only when present, so that older files still read. Jobs are set after `ApplyJobDay` and the player's job, once the catalogue and pool exist.

Check must refuse a position below -1 or at or past the pool's size, in the same way the player's pool job is already refused. In the loading tests I want to pin three things. A position equal to the pool's size must fail Check. An unknown name with position -1 must pass Check. After Apply, that character must hold the default job. I also want to update the industries comment in the catalogue test to say that acting and music take their jobs from the pool.